The hub hook state (gHooks) is not part of the shared tool-state registry, unlike the other globals in the tool. Nothing can reset it between runs or check that it is idle. Stale hooks, watches or pending slot work could leak across runs or tests and go unnoticed.

This file keeps gHooks: whether hooks are active, the setting-name style, a watch, the hub whereabouts, the left-during-check flag and its origin, the when_idle queue, and two HookSlots holding a process, a deadline, a waiting environment and a phase/again state. Other modules now register their globals through ToolStateMember with a reset and an idle predicate, and all but the gesture settings also pass kToolStateRunning. This one does not, so a harness cannot clear it or confirm that it is clean. I'll add a member named "gHooks" and include shared/tool_state.h. Its reset calls StopHubHooks and then sets names back to kSnakeCase. StopHubHooks probably does not touch names, so I set it by hand rather than rebuilding the whole struct.

I deliberately keep the slot generations out of both the reset and the idle check. They have to keep counting across resets so that a callback from a dropped hook is still told apart, the same as the switch-check generation, and I'll note that beside the member. The idle predicate checks every other field, including each slot's phase being kIdle and again being false. A test should start hooks, run the reset and assert idle. It should also confirm that a stale callback from before the reset is ignored. I still need to check that StopHubHooks clears when_idle, left_from and where.